A record that is decoded but never shown is still built from the editor's text, so a UTF-8 file with LF-only line breaks is copied just to turn each LF into CR LF. Such files should be decoded from their own bytes. The tree, places, findings and any failure must stay exactly what the editor's text would give.

Today decodeRecord hands whatever RecordText it gets straight to decode and turns any exception into a failure. The text is the editor's UTF-8, where every line break is CR LF. For a UTF-8 file whose bytes hold LFs and no CR, I want to pass the bytes through unchanged. The parser reads CR LF as LF, and a CR only ever ends a line, so no child's line or column moves and a successful decode gives the same result. A failure is different: its line text, and possibly its words, should be the editor's text's own. So when the text is UTF-8 and hasOnlyLineFeeds, I try decode on the bytes. If that throws, I normalize with normalizeLineBreaks and recurse. The recursion stops because the normalized text contains CRs. I chose this over mapping failure positions back, because a failure is the rare case.

Text with no line break at all skips this path. Loading also needs a variant that keeps the bytes, one that still checks capacity against the editor's text. The test should compare the decoded summary against the editor's text for a varied table of inputs: LF-only, CR LF, lone CR, mixed breaks, a BOM, non-UTF-8 input, and many malformed records.